Right now "Update Firmware" and "Automatic Update" in the menu do exactly the same thing. The user has no way to choose between the firmware the tool carries and a file of their own. An update gives no sign of progress, so it looks stalled. "Reset Factory Settings" still only says the function is not available. The carried/file choice should work, a progress window should show during an update, and factory reset should work.

Both menu actions now call miUpdateFirmwareClick(), and that calls StartFirmwareUpdate() directly, so the form has no way of telling which entry the user picked. I'll give the handler a bool Carried parameter. miAutomaticUpdate passes true and miUpdateFirmware passes false, and the handler passes the flag to Session->UpdateFirmware. That way the session decides whether a file has to be chosen, and the form doesn't have to. I'm keeping one handler with a flag instead of writing two near-identical ones. miResetFactorySettings comes out of the NotAvailable loop and calls Session->ResetFactorySettings().

For progress, the session needs a way to reach the UI. I'm adding ShowProgress(Task, Position, Max) and HideProgress() as overrides, so they also have to be declared on the interface the form implements. I also need to check that StartFirmwareUpdate still gets reached through the session. The form owns a TProgress* that starts as nullptr and is created lazily, parented to the form, the first time a step is shown. HideProgress then has to tolerate the window never having been made, so it checks for null. A test should check that each menu entry passes the right flag, that hiding before any show does not crash, and that repeated shows reuse one window.